The vertical drawing code keeps its own private rules for how much room a column takes and how a length is scaled to the zoom. Other parts of the program, including a horizontal edition that is on the way, need exactly the same measures. Today each one would have to copy them. I want a single shared definition of a line's room (gap plus width, with a plain line as the fallback) and of zoom scaling. Drawing and typesetting must then agree by construction, and a future edition must not drift from them.

In the vertical drawing file, an anonymous-namespace Step computes a column's room as the gap plus either ColumnWidth of that line or, past the end of page.lines, the plain width from UnscaledCharWidth(). A Scaled helper multiplies by the zoom and truncates to int32_t. DrawPageColumns uses both, and so does PlacePictureInTextBox when it sums the columns before and over a picture. Since they are file-local, nothing else can reuse them. The typesetting side is already being made overridable through PlainLineSize, RunLineSize and PageLength, so a horizontal edition can supply its own measures. Drawing needs the same kind of shared helper.

I'll put LineStep(page, i, gap, fallback) next to ColumnWidth and ColumnGap, where ColumnWidth already lives. It takes the fallback as a parameter instead of reading the current style, so any caller can pass its own plain size. Zoomed becomes an inline in the shared header. Local Step stays as a thin wrapper that passes UnscaledCharWidth(), which keeps the call sites short. The arithmetic is unchanged: the int64_t sum, the i < page.lines.size() bound, and truncation through double. Vertical output should therefore match to the pixel.

Edge cases carry over. An index past the page's lines still counts as a plain column, and a missing style still gives a fallback of 0. A test should check that LineStep returns gap plus the stored size, or the "<W=" value, or the fallback for an out-of-range index. It should check that Zoomed truncates rather than rounds. It should also check that picture rectangles and column steps are unchanged at a fractional zoom.